Which bore range applies to each hub of a coupling series is decided in several places, and they disagree. The spec-code code checks `dim45 > 0`, but the dialog does not, and it names hub styles by raw numbers. I want one shared rule used everywhere, so the dialog, the spec codes, the command-line checks and the batch drawing always agree on which bores a hub accepts.

Today `BoreRange(s, rightHub, low, high)` lives in the spec-code module and fills two out-parameters. Clamp-style hubs take the small-hub range `dim44..dim45` when `dim45 > 0`; every other hub takes `minBore..maxBore`. Styles A, B, SA and SB count as small on the left, and only A and SA on the right. The dialog has its own `leftRange`/`rightRange` using styles 0, 1, 5 and 6, with no `dim45` guard. So a record with no small-hub range could probably get different bore lists there than the spec-code checks allow. I'll move the rule into a hub-styles header as a function that returns a small limits struct with a `contains` test. Then callers stop declaring throwaway doubles and hand-writing the `>= low && <= high` comparison. The flag now means "left hub", so every call site flips its boolean. That inversion is the easy mistake, and I must check each caller.

In the drawing loop, behaviour must stay as it is. `boreLeft` gets the low end of the left range and `boreRight` the high end of the right range. The fuzz target, the shipped-catalogue test, the record enumerator and the CLI's `boreProblem` all move over too. A test should pin down both hubs for every style, including a record with `dim45` of zero, so the shared rule can't drift again.